When the camera link is busy, user actions on the defect window are silently lost. Pressing Start while a command is still awaiting its answer, or during a table read, clears the rows but never sends the search. A cursor move whose timer tick lands while the link is busy is dropped altogether. Presets and setup changes behave the same way, so on a slow line the camera ends up disagreeing with what the screen shows. Every action pressed while the link is busy should go out once it is free, carrying its newest value.

Today the defect window assumes a busy link means "ignore the request". If Start is pressed while a switch command is outstanding, the tests only check that the switches are cleared, that X and Y keep their texts, and that accepting the pending write yields a bare Ack. Nothing else follows, so the search Start stands for never reaches the camera. During a table read, Start clears row 0, but the read's remaining pieces then refill the table, and row 14 ends up checked again. The manual cursor has the same flaw. When kizu_auto_timerTimer fires while a command is in flight, the move is discarded and not stored in the slot, and the user has to press again after the link frees up.

The cause is that the "link busy" path treats an action as a failed send and does not remember it as a pending intent. For a camera on a 9600-baud line that is the normal case and not a rare one. Quick bursts of input routinely land while the previous frame is still on the wire.

I don't want a real FIFO of frames. For the cursor, a second right press made while waiting should replace the first, so only the newest position is sent, giving x "0002" after the ack instead of two moves. For controls, coalescing per action keeps the wire traffic to one frame per control, which the setup-camera burst test can count. For Start, I don't want to run it again at once. I want the deferred Start to run once the link frees up: clear the rows again, so anything the finishing read wrote is wiped, and then send the search.

Edge cases matter most around the table read. The read holds its lock, so pressing Start in the middle must not send anything and must not release the lock early. The pieces 1 through 4 must still be acked and requested exactly as before. Only the answer to the final piece triggers the deferred work. That final answer must then be an ACK followed straight away by an STX W D frame, and the lock must be released. For the outstanding-command case, the reply to the pending write should likewise be followed at once by the W D search, and the kizu_rtn selection should be cleared (ItemIndex -1). The cursor slot must not be updated until the move is actually acked.

Beyond the defect window, the same deferral probably has to reach the link layer in general, so that presets and setup-page changes queue up too. A refused write should probably be retried on later ticks rather than counted as a late answer. Message folding also needs a look, so it does not swallow repeated messages that come from user actions. The existing tests that encode the old dropping behaviour, like TickWhileTheLinkIsBusyDropsTheMove and the clicks on next and retry during the read, must be rewritten instead of kept.

The tests should pin down the first four bytes of the frame that follows each freed link (ACK, STX, kW, kD). They should also check that nothing goes out while the link is busy. For the cursor, the exact frame should carry the latest position, and the slot text should only change after the ack. For the read, row 14 should end up unchecked.